The word list tab and the definitions tab each have their own copy of the scroll bar handling. The copies have to be kept in step by hand, and they can drift apart. The scroll bar should behave the same on both tabs. The top end should look up the first word, and the bottom end the last. Dragging the box part-way should re-read the dictionary from that proportion. Either way, the scrolled pane should take the focus. A test should hold both tabs to this so they cannot quietly diverge.

Today CDictionaryWordListWin and CDictionaryDefnWin each map ON_WM_VSCROLL and carry a near-identical OnVScroll. Both bail out when the pane has nothing to scroll: the word list checks m_bStarted and the definitions check m_pEntry. Line and page up move m_nTop, clamping it to 0 only when the document reports IsAtFirstEntry. The box position calls SetBackward(FALSE) and SeekProportional, then sends VLM_DICTIONARY_RESTART. SB_TOP and SB_BOTTOM look up "a" and "z-zero", and the handler finishes with SetFocus. The real differences are small. The word list records an m_nAction for its next paint. Scrolling down differs: the word list invalidates and paints at once, while the definitions step only when enough laid-out lines remain. Both also repeat the same fetch of the document and the client width minus 2 in their layout routines.

I want one OnVScroll in CDictionaryPaneWin. Each pane answers CanScroll, does its own ScrollDown, and optionally records the action through NoteScroll. The word list needs that hook and the definitions do not. A LayoutDocument helper takes over the repeated document and width lookup. I prefer this to keeping two handlers and only syncing the odd lines, because the shared cases are where drift would hurt. The header declarations for the new virtuals still need a look.

The test should run over both tabs. Each time it types a word, switches tabs if needed, and sends WM_VSCROLL to that pane. SB_TOP should put "a" at the top and SB_BOTTOM a word starting with 'z'. A box jump to half the lines-per-page should land somewhere between "c" and "w". The focus should end on the scrolled pane in every case.